At startup, QLM cleans up working copies left behind when an earlier run was stopped in the middle of a write. It does this separately for QLM.INI in both of its places, for the history file, and for the tool's config file. Each file triggers its own directory searches, often in the same folder, and each also checks whether the file is on a network drive even when no copy exists. On slow or network folders this makes startup noticeably slower. The same stale copies should still be found and removed, but each folder should be searched only once.

Today RemoveStaleWorkingCopies handles one file at a time. It splits the path into folder and file name and calls OnNetworkDrive at the start. It then runs two FindFirstFileA searches, one for the long form of the copy name built from the file plus kCopyMark and kCopyEnd, and one for the short form built from kShortCopyStart and kShortCopyEnd in that folder. Startup reaches it through three separate routines, RemoveStaleOwnCopies, RemoveStaleHistoryCopies and config_->RemoveStaleCopies. So when several of these files share a folder, that folder is listed twice per file, and the drive type is checked for every file whether or not anything turns up.

I will have the function take the whole list of files and group them by folder with ForEachFolderOf, comparing folder names with SameName so that paths differing only in case fall together. Each folder then gets a single search with folder + "*" + kCopyMark + "*". The function comment claims this one pattern covers both the long and short name forms. I still need to check that kCopyMark really appears in both forms, or the short copies will silently stop being found. The wider pattern will also match unrelated files, so ownership is decided by WorkingCopyOwnerAmong, which compares against every name in that folder's group. I considered keeping the per-file function and adding a cache of folders already searched, but that still runs the long and short patterns separately and keeps the three separate call paths. Taking the list in one call fixes both problems. OnNetworkDrive becomes a lazily filled std::optional, so a folder with no matching copy never pays for that check. It is now asked about the folder rather than the file, which should give the same answer. The staleness rule, the ownId test against the current process, and the handling after a match all stay as they are.

Edge cases: a file with no folder part still leads to an early return, now through the empty-folder check. A failed search now ends only that folder's pass, not the rest. A copy whose name matches the pattern but belongs to a file not in the list must be left alone.

On the caller side, SettleTool builds the list from OwnSettingsPlaces, historyPath_ and toolFiles_.Places(tool::kConfigFile), which needs the profile_store include. The three old routines probably become unused and need a look. Tests should cover:
- two files in one folder, with copies of both name forms found in a single pass;
- a foreign file matching the pattern that is not removed;
- folders differing only in case being grouped together;
- no drive-type query when no copy is present.